Creating a data file below level 5 is refused outright today with "not supported", even though old levels can be read. New tables at levels 1 to 4 should be creatable with the right encryption rules for each level, so old-format files can be produced, not just read.

Right now `TVdbHeapDataFile::NewFile` rejects any level below 5 with `errNotSupported`. It also rejects classic encryption at every level, and the refusal test pins the level refusal with a single "level 4" case. The rules differ by level. From level 4 upward, classic ciphers stay refused with `errFeatureNotAtLevel`. Below level 4 only none, protection and the classic methods make sense, so Blowfish or fast ciphers there should get `errFeatureNotAtLevel` instead. A level outside 1 to the maximum is now treated as corrupt rather than unsupported. Writing index names at old levels also has to go through 8-bit slots instead of failing, and the old header has to be built byte by byte.

The refusal test should replace the "level 4" case with five cases. Classic at level 4 and Blowfish at level 3 each get `errFeatureNotAtLevel`. So does fast at level 1. A classic key without its number part at level 2 gets `errInvalidPassword`, because an old header names no cipher and the password must carry the classic number. Level 0 gets `errUnknownTableVersion`, which is probably what `Corrupt()` raises for an out-of-range level here. That needs a check.